The toolkit has no notification-area (tray) icon. A program cannot put an icon in the taskbar's notification area, show a tooltip there, react to mouse clicks on it, or pop up a menu from it. The icon also has to come back when the shell restarts. On Windows this support has to come from the Win32 backend, and the headless backend needs the same support so tests can cover tray behaviour.

The backend interface now requires a `CreateTrayIconHost` that returns a `TrayIconHost` for a `TrayIcon`. The Win32 backend has nothing to satisfy it, so I give it a thin override that builds a `TrayIconWindow` from the icon and the backend's registered `classes_`. The small hidden window that receives the shell's notifications then lives in its own widget file, next to `HintWindow` and the other win32 widgets. `RunMessageLoop` and `AttachApplication` become overrides of the new virtuals in the header, so the application can drive any backend the same way. The headless backend gets its own host and its own loop, which gives tests a route to tray behaviour, including a simulated shell restart.

While I'm in this file I clean up `ReportUncaught`. When no application is attached, it currently does its own `MultiByteToWideChar` sizing, strips the terminator, builds the text with `ErrorReportText` and calls `MessageBoxW`. I replace all of that with `ShowGeneralErrorReport(desktop_, u"", error)` and keep the empty title. I still need to check that the helper converts `what()` and formats the text the same way, including the case where the message is empty or not valid UTF-8. A test should show that a tray host comes back from the backend and is tied to its icon, and that the plain error report before attachment keeps the same text and empty title.